The fuzz harness for the word-list compiler reports false failures. When an input holds a NUL byte on some line, the harness demands that the compiler refuse it as not text and report that exact line. But a compiler that stops at a graph limit on earlier lines never reaches the NUL, and that refusal is correct. The harness should accept a limit refusal that happens before the first NUL line. It should still require the correct NUL line whenever "not text" is the reason given, and never accept "no words" for text containing a NUL.

Today the harness compares `reading.nulLine` with `plain.nulLine` before it even checks whether compilation succeeded. Then, for any refusal where `plain.nulLine != 0`, it requires the error to be `MsgNotText`. Both checks assume the compiler always scans the whole text for NUL before doing anything else. A compiler that reads line by line and gives up at a limit never sees a NUL further down. In that case `reading.nulLine` stays at whatever it reports for "none found", and the error is a limit message. The harness treats both as bugs.

I'll organise the refusal checks around the error the compiler gave, not around what the plain reader found. If the error is `MsgNotText`, the text must really contain a NUL, and `reading.nulLine` must equal `plain.nulLine`. If the error is `MsgNoWords`, there must be no words and no NUL at all. Otherwise the error is a limit refusal. Then `reading.linesRead` must not exceed `plain.lines` and, when a NUL exists, must be strictly less than `plain.nulLine`. That second bound stops a limit message from hiding a NUL the compiler had already read. The existing checks stay as they are: the lines read must not fit in one go, and the message must mention the first `linesRead` lines. I'll also put the line count into the limit failure message so a report shows where reading stopped.

On the compiled path, the unconditional nulLine comparison goes away. The existing `plain.nulLine == 0` check there already covers NUL-bearing text that compiles wrongly. I'm also changing the `listWords` call to pass `image.bytes` rather than the whole image, to match how `nodeAt` is already called. The definition of `listWords` needs a look to make sure its parameter is the byte buffer.

The cases a test should pin down are these. A NUL after a line that already breaks the limit must be a limit refusal. A NUL on the first line must be `MsgNotText` at line 1. A NUL in text with no words must still be `MsgNotText`, not `MsgNoWords`. A limit hit exactly on the NUL line should probably fail the harness, since the compiler has read that line.